Importing a binary STL today needs the whole file in memory as one buffer, and it goes over the facets twice: once to check them, once to weld them into the model. For large files that is a lot of memory beyond the model itself, and the file cannot be read from a stream. Binary STL should be importable straight from a byte source in bounded pieces. A file found damaged part-way must still leave the current model exactly as it was. Running out of memory during an import should give a message, not a crash.

Right now `importStl` takes a span over the whole file. For binary files, `importBinary` first walks every facet and checks that its corners are finite. Only then does `commitBinary` go over the same bytes again. That second pass clears the triangle flags, zeroes the counts, and writes each facet into `triVerts` and `triColor` through `storeFacet`, looking up home slots a group of `kFacetGroup` facets ahead so it can prefetch. The ASCII path works the same way: one parse to count and validate, then a second parse through `commitFacets`. The two passes are what keep a refused file from touching the model. But they only work because the bytes are all sitting in memory.

Once I read from a source a piece at a time, I can't validate everything first without either holding the whole file or reading it twice. Reading it twice doubles the I/O, and a stream may not allow it. So the finiteness check has to happen during the one pass that welds. That means the weld can no longer write into the model's live rows, or a bad facet near the end would leave a half-replaced mesh. Allocating a full second model would double memory, which defeats the point.

The model already has rows it doesn't need during a load. `vertexProj` and `triNormal` are recomputed after every load anyway, and the per-vertex scratch tables `vertexMark` and `vertexRemap` can hold the weld's slots. So I'll stage the new positions in the projection rows and the new corners in the normal rows. A `Tri` and a `Vec3` are both 12 bytes; I'll `static_assert` that. The colours and the cleared flags get fresh arrays of their own. Only after the file has been read to its end does a commit step swap those rows with the model's and set the counts. A store object owns this, and both the binary and ASCII paths use it. Each piece of up to 32768 facets is decoded, checked and handed over together, and the weld runs over the piece in file order. Because vertices are numbered by first appearance, a corner starts a new vertex exactly when its index equals the count so far.

Edge cases. When `maxv` or `maxt` is reached, the store records the stop and ignores later pieces, but the loop still reads and checks them. A damaged tail therefore still refuses the file, and a capacity stop still commits the partial model with its message, as it did before. A negative index from the welder I'll treat as running out of vertices. A header that can't be read, or a count that doesn't fit the size, is `kMsgDamagedFile`. Zero facets stays `kMsgNoFacets`. The staging arrays and buffers can throw `std::bad_alloc`. I'll catch that at the entry points and report it like a file too big, for want of a dedicated message.

Elsewhere, `VertexWelder` needs a batch `weld` over a run of points that writes indices into a caller's array, built from slot spans, a vertex output pointer and `maxv`. `FixedArray` needs ways to renew, prepare and swap rows. A byte-source type with `head()`, `size()` and `read()` has to exist, with a span-backed one so that `importStl` keeps working. The loaders that should stream probably need to call the new binary entry point; that still needs checking.

The tests should use more facets than one piece, in mesh order and shuffled, and compare the result against a first-occurrence map keyed on the points' bytes. That covers indices, colours and counts, including capacity stops that land part-way through a piece, on one thread and on two. I'd also want a test that a non-finite corner in a later piece leaves the previous model's counts and rows untouched.